The GUI tests drive real windows, and keystrokes and scripted answers sometimes land in the wrong window. A modal dialog is handed to its test before it is the application's active window, so the keys go to the window below and the test hangs. Separately, if Ctrl is held when a box opens and released inside it, the shortcut legend stays visible afterwards. Both should behave reliably, and tests should pin this down.

Right now `showActive` returns as soon as `QTest::qWaitForWindowActive` reports the window active. The platform can say so before `QApplication::activeWindow()` is that window, and keys go to that window's focus widget. I'm making `showActive` also wait until the application agrees. The same race hits `whenShown`: it probably hands the dialog over as soon as it is visible. To pin that down I hide the main window, so the modal is the only dialog. A plain `QWidget` shown and activated from a zero-time single shot steals the activation while `exec()` starts. The callback records `isActiveWindow()` before rejecting. If it was handed over too early, the flag is false. Simply sleeping or waiting longer in each test would only hide the race, so the helper itself has to wait for the activation.

The legend case has a different cause. The Ctrl release happens in the box, so the window that showed the legend never sees the key-up. The expected behaviour is that the legend goes away along with the window's activation, not only on the key release. The test presses Ctrl on `m_first`, opens a `QDialog` over the window and waits until it is really active. It releases Ctrl there, hides the box, reactivates the window and checks the legend is hidden. The legend code probably needs to react to deactivation, and that still needs a look.